When two copies of the program run against the same lottery folder, one copy can rewrite the tickets file while the other is still writing it. Saving the tickets for the counted sums needs to finish as one whole rewrite, so another copy never sees or changes a half-written tickets file.

SumTicketsToTicketsFile reads the combination list for the game box, keeps the lines whose sums are in countedSums, and hands them to TicketLinesToTicketsFile. Nothing holds off another running copy while this happens. Another copy could start its own rewrite of the same tickets file between the read and the write, or during the write, and the two results would mix. The other commands that rewrite tickets, filters or random lines are getting the same treatment. They take a per-command switch lock before touching any files.

I take `SwitchLock::HoldForCommand()` as a const local at the top of the function, so the lock covers both reading the combination list and writing the tickets file. It is released when the function returns, including when it throws. Some callers, like the generate handler in the tickets panel, already hold the lock around the rundown and the sums. That needs the lock to be re-entrant within one command, or at least safe to take twice, which still needs a check in switchlock. A test should show that a second holder waits until the sums rewrite finishes, and that nested holding does not deadlock.